The test that checks what the scheme query answers leaves gaps. In the unhurried case it checks how many xdg-mime calls were made but only what the first one was. In the limited cases it checks only the first call, if any. The second query, for x-scheme-handler/vt-done, is never pinned down. The test should state every expected call exactly when there is no limit. When a limit applies, it should still reject calls that are unexpected or too many.

Right now, for the unhurried limit, the test asserts that calls from the xdg-mime fake has size 2. Then, if calls is not empty, it compares calls[0] with the vt-test query. Nothing looks at the second call. In the limited cases an extra or malformed call would also pass, as long as the first one looks right. I want the unhurried case to compare the whole call list against both expected queries in order: the vt-test query first, then the vt-done one.

The limited cases are harder. A query stopped by its limit may be stopped before the fake has recorded anything, and that can happen to the next query as well as the first. So I can't demand a fixed count or a fixed order there. I'll require at most two calls and require each recorded call to be one of the two known queries, printing the call when one fails. The check that xdg-open is never called stays as it is.